UTF-8 decoding is hand-written in several places: the character-group formatter, the CLI's character splitter, and the GBK converter each work out sequence lengths from the lead byte, and the formatter also assembles code points bit by bit. These copies can drift apart. I want one shared place for this logic, with the formatter's output unchanged.

Today FormatCharacterGroup converts the GBK input to UTF-8. It then walks the bytes, picks a length from the lead byte (4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1) and rebuilds the code point by masking the lead and shifting in the continuation bytes. Any character above 0x100 is wrapped as a space, the character, then "、". The same lead-byte rule also lives in the CLI's Utf8Characters and as a private Utf8SequenceLength in the GBK converter. That is three copies of one rule.

I'll move the rule into a shared UTF-8 header. The GBK file and the CLI will use its Utf8SequenceLength; the CLI keeps its clamp to the remaining bytes. The formatter will decode into code points, then re-encode each one. Re-encoding instead of slicing substrings is fine here, because the input has just come through GbkToUtf8 and should be well-formed. How the shared decoder treats malformed bytes still needs a look. The test should pin the threshold (strictly greater than 0x100) and check that ASCII passes through untouched while CJK characters get the space and "、" framing.